The fax viewer tests still use the error codes ecFileNotFound and ecFaxBadFormat as bare names. The codes, and EOvxException with them, now live in their own errors namespace. Until the tests use those qualified names, they no longer build against the library's headers. The tests should build again and check exactly the same behaviour, so that the viewer's handling of missing, foreign and undecodable fax files stays covered.

The viewer tests compare the result of setFileName, and the first argument of each spy-recorded error signal, against ecFileNotFound and ecFaxBadFormat with no qualification. Related tests show the codes moving into an errors namespace: the printer-job, join and OVF reader/writer tests all use errors::ecFileNotFound, errors::ecFaxBadFormat and similar names, and the exception type becomes telvane::errors::EOvxException. Once the codes are scoped there, the bare names here no longer resolve, so this file stops compiling.

The smallest fix is to qualify every use as errors::ecFileNotFound or errors::ecFaxBadFormat, the same way the sibling test files do. A using-directive at the top of the file would also work. I'd rather write the name out, because the namespace exists to keep these short names apart, and the other files qualify each use. One point needs care. The test already has a local QSignalSpy named errors. Inside these test bodies, "errors::" could be read as that local variable instead of the namespace. I believe a name followed by :: is looked up only among namespaces, types and templates, so the variable should not interfere. Still, I need to check that it compiles, and renaming the spy is the fallback.

Nothing about the behaviour changes. The missing file and the 200-byte junk file must still give the same two codes, in the same order, with two error signals. The page count must still stay at 3 afterwards. A page that cannot be decoded must still report the bad-format code and unload the fax. Any other test files that use the old bare names probably need the same edit.